The accounting menu entries for the general ledger (BukuBesar1), journal list (DaftarJurnal1) and trial balance (NeracaSaldo1) do nothing when chosen, because no handler is attached to them. Users need these reports reachable from the menu like the other accounting items, so that they can review ledger, journal and balance data.

RegisterAccountingMenu currently binds menu item names to handlers through RegisterMenuHandler. Some handlers call a helper, such as the Pajak1 entry calling OpenJurnalNonRutin with fixed parameters, and others open a child form. BukuBesar1, DaftarJurnal1 and NeracaSaldo1 have no registration, so choosing them probably does nothing. The forms already exist in their own units, u_buku_besar, u_daftar_jurnal and u_neraca_saldo_penyesuaian, and need including here.

I follow the existing patterns rather than adding a new dispatch mechanism. The journal list and trial balance forms need no setup, so OpenChild<TFDaftarJurnal> and OpenChild<TFNrcSaldo> are enough. The ledger seems to need a specific mode, so I call the entry point its header exports, OpenBukuBesarKas, instead of creating the form directly. I still need to check that each header declares the name I use and that the menu keys match the menu definition exactly. A test should trigger each of the three keys and confirm that the expected form opens.